The files a log is recognised by are now named by a different content hash, so journals written by the version just before this one are no longer "this version's" journals. The crash-recovery test only proves that a journal from the first versions (XXH64, no byte naming its kind) still replays. A user upgrading straight from the previous release, with a journal still on disk, must also get the log rebuilt and keep working after another crash. Recovery should be proven for every earlier journal kind, not just the oldest one.

Today journalOfThePreviousVersion copies journal-v1.bin into the fixture, writes base.LBR and otro.adi, and checks the replayed log. It expects four rows with K1A, EA4ZZ and K9ZZ, 22:30:00 as the imported contact's local time in column 10, and the window title naming base.LBR. It then adds XE1A and imports again, so that a later crash brings back a step and an import more. Its comment says the journal "goes on in its own kind", which only made sense while there was a single older kind.

This version hashes as XXH3 over the XXH3 of each MiB, so that parts of a file hashed separately can be joined, and the hash kind it writes is no longer plain XXH3. That makes two earlier kinds: the first versions' XXH64 with no kind byte, and the previous version's XXH3 of the whole file. Each must still find its files and rebuild the log. After replay the journal should go on in this version's kind, and the test's comment has to say so. I rename the test to journalOfAnEarlierVersion, because "the previous version" now points at the wrong one.

I could copy the test body for the second journal, but everything after the copy is the same scenario. I would rather make the test data-driven, with a row per journal. The rows carry the fixture name and the local time expected for the imported contact: 22:30:00 for the XXH64 journal and 01:30:00 for the whole-file XXH3 one. Those times differ probably because of the conditions each fixture was recorded under, so the time has to come from the row and cannot stay hard-coded. The rest stays shared: row count, calls, title, and the continued add and import. I still need to check that the second fixture replays to the same K1A, EA4ZZ and K9ZZ rows.

Elsewhere, the content-hash test covers the new kind, including the append of parts, and sizes of a few MiB. The ADIF reader gets a test splitting around MiB boundaries. The benchmark measures the current kind through kHashKind and keeps plain XXH3 and XXH64 as their own entries. The recovery test should pin down that both older journals replay fully, and that work after an upgrade survives a second crash.